When an operation can produce no value at the cursor, the user learns nothing about why. Older operations, which are backed by the series methods, already have a failure explanation for their series form, but the operation path does not use it. Newer operations have no explanation at all. I want any operation to be able to report why it failed: arguments out of range, a problem with the cursor or with too few bars, or a bar value that cannot be used. The report should say the same thing the series command would say for the same inputs.

Right now `operation_at_cursor` just calls `op.at` and returns a code. For older operations, `older_line` builds the list of integer parameters inline. It walks `op.kinds` and pushes `a.ints[params.size()]` for each 'i', then passes that list to `series`. The failure explainer for series, `explain_calc_failure`, takes a `SeriesOp` and the same parameter vector. So the cleanest way to cover older operations is to pull that parameter building out into its own helper. Both `older_line` and the new explainer can then use it, and the parameter order cannot drift between computing and explaining. Writing a second copy of the loop would risk exactly that drift.

Newer operations (`op.older < 0`) have no series counterpart, so I build the explanation in a fixed order. If `op.valid(args)` fails, the reason is an argument problem. The message names the operation and its argument signature and points to the manual. Next, I reuse `explain_cursor_or_window`, asking for `op.lookback(args) + 1` bars, so that cursor and window wording matches the series explanations. If neither applies, I fall back to a value reason. I am assuming `explain_cursor_or_window` returns true and fills `why` when it finds a cause. I still need to confirm that and its exposure in the header, and to declare the new function there too.

Callers that print a failure need wiring to this function, probably the command that evaluates operations at the cursor. Tests should cover three things. First, an older operation explains a failure exactly as its series command would. Second, an out-of-range argument on a newer operation gives the argument reason with its name. Third, a cursor too close to the start gives the window reason, not the value fallback.